A downloaded translation file is put in place without a real check that it is usable. A file missing a schema column, or one left in write-ahead-log mode with stray -wal/-shm files beside it, can end up listed as a translation. The download should check the file and reject it with a clear reason.

The translation file class offers HasTranslationTables and CountRows, but nothing that says which column of the schema a file lacks. The download code needs that to tell the user why a file is refused. I add MissingColumn, which hands off to a schema helper. That helper builds the program's own schema in an in-memory database and checks each table.column against the file. A hand-written column list would drift from CreateTranslationSchema. The result has three cases: nullopt when every column is there, the first missing "table.column" otherwise, and an empty string with `error` set when the check itself fails. Callers must tell the empty string apart from a real name.

A downloaded file may come in WAL mode. Opening it would then leave -wal and -shm files next to it. So I add a static LeaveWriteAheadLog that takes a path and sets journal_mode=DELETE before any read-only open. It is static because it must run before a read-only open and needs its own writable connection. Tests should pin down three things: a file lacking one column is named by that column, a complete file gives nullopt, and a WAL file comes back as a single file.